The pseudo-translation tests check the text of the main windows, the settings and the status item, but never the message shown after a sync fails. Failed syncs produce their own wording: a page that does not advance, an HTTP status from the server, a bad address, a bad credential, and data that cannot be decoded. Those strings go straight into the main window's banner and the settings window, so an untranslatable or badly built one would go unnoticed. I want each kind of sync failure driven through a real sync, and its message checked in both windows.

The pseudo-translation test builds state against a fake client, opens windows, and runs a TextWalk over their texts. It collects failures and asserts at the end that the list is empty. statusItemTexts ends that way, and I can reuse the same walk. Nothing today makes a sync fail, so lastSyncError never shows up in any window the walk visits. The strings behind SyncError and APIClient::APIError, and the messages DecodingError carries, are never exercised under pseudo-translation.

I plan a data-driven test over a small local enum with one row per kind of failure. There is one for pagination that does not advance (SyncError::paginationDidNotAdvance), one for a server status (APIError::http with 503), one for a bad URL and one for a bad credential. For decoding, I would rather take a genuine DecodingError from the real decoder than build one by hand. Calling WireDecoder::appList on "{}" should throw, and I catch the error and hand it to failWith. That way the text is exactly what the decoder produces. If the call ever stops throwing, the helper returns an empty std::function, and the test asserts on that with QVERIFY(fail). The test then fails clearly instead of silently passing. The enum needs Q_DECLARE_METATYPE to work as a QTest column. The file has to include apiclient.h, decodingerror.h and wiredecoder.h.

The failure is installed on the fake client's failures map under the "messages" key, which is probably the endpoint the sync fetches. I then call makeState(true) and first verify that lastSyncError() has a value. Otherwise the window checks would prove nothing. Both MainWindow and SettingsWindow are built; the settings window needs a Services struct with the notifications handler set. For each window I look for the QLabel whose text equals the error exactly. I report the window's class name if none is found, since a missing banner is a failure of its own. The walk then checks only that label's text through pathOf.

The alternative is walking every widget in both windows, as the broader tests do. Those are already covered elsewhere, though, and the point here is the failure wording itself. Matching on the exact string also confirms that the message reaches both places unchanged. If several labels match, the last one wins, which is fine for a text check. The HTTP case formats a number into its text, so it probably tests argument placement under pseudo-translation as well.

The test should pin down three things for every failure kind. A sync error is recorded. Its text appears verbatim in a label in each window. That text passes the pseudo-translation walk without failures.